getFocusWindows on the AF algorithm does nothing useful today. It reports the operation as not available and always returns zero windows, so callers that pass phase-detection block regions get no focus windows. It should turn the input regions into the output window list. Grid regions split into a 3×3 set of sub-windows in row order, with any configured phase-window widening kept inside the region. Scan-mode requests also need handling. Out-of-range counts, empty regions and a full output buffer must behave predictably. Face boxes also need a way to become phase-detection windows.

Right now AfcAlgo::getFocusWindows sits among the operations this build does not carry. It ignores its inputs, writes zero to outNum when the pointer is non-null, and returns notAvailable with the function name. Anything that relies on phase-detection focus windows gets an empty list and an error code every time, and a face box has no path to a phase window at all. I want a real implementation and a face-to-window helper, extendFDtoPDWin, declared virtual beside the other face routines.

The main case is a grid region of type 4. A 900×600 region at (300, 600) should give nine windows of 300×200. They go row by row, each keeping the type. If m_sHbParam.i4ExtPdX is set, each sub-window widens horizontally. The value probably works as a percentage, since 120 turns a 100-wide cell into 120. The widened window must not leave the region. So the first column stays at x 0, a middle column widens evenly on both sides, and the last column shifts left by twice the extension. Height stays the same. I could widen every cell around its own centre and clip afterwards, but that changes the width at the edges. Shifting inward keeps every sub-window the same size, and that is what I want.

The header needs room for the new state. That means a scan-mode flag, m_i4PdScanMode, and a fixed array of up to kFvSubWinMax (25) sub-windows in m_sHbFvSubWin. There is also a two-entry extension percentage, m_i4HbFvExtPct. The stub body has to go so the real definition can replace it. The test probe also needs using-declarations for m_sHbParam, m_i4PdScanMode and m_sHbFvSubWin, for m_sFdafParam and for extendFDtoPDWin, so it can reach them.

There are several edge cases. With 100 input regions and an outMax of 80, the result should stop at 64 windows. A region with zero width should become a 512×384 default window instead of being dropped. An input count of zero should give zero windows. When a region's last field asks for scan mode, the result is 48 windows and m_i4PdScanMode is set to 1. When the output buffer is too small, as with a 3×3 grid and room for only four, the count comes back as 3 and "PDAF--mul_win ERROR" is logged once per window that does not fit, six times in this case. The last slot holds the overflow, so it ends up as the bottom-right cell at (200, 200). An outMax of zero returns nonzero with a count of zero.

For faces, extendFDtoPDWin reads m_sFdafParam. The i4Comp42 entry at index 1 scales the width and the i4Comp43 entry at index 1 scales the height, both as percentages around the face. The i4Comp42 entry at index 0 adds a percentage shift. A 200×200 face at (1000, 1000), scaled 200% wide and 300% tall with a 10 shift, should land at x 900, width 400, y 980, height 600. i4Comp41b acts as a size threshold. A face larger than half the image keeps its own 3000×2000 size and is not widened. I still need to check how the image size is taken from the frame state.

The tests should pin down each of these results exactly. That covers the row order and cell geometry, the edge behaviour under widening, the 64 cap, the default window, the scan-mode count and flag, and the overflow log count and last-slot contents. The face cases need the centred widening with its shift and the large-face bypass.